A transition keeps its drawing data (arrow, hit region, polyline, label rectangle) in a part that is only made when something sets it, and reads as empty until then. The class does this by hand, with its own helpers and a hand-written copy in Clone. Step lists and successor IDs on other model objects need the same treatment, and writing it out a third time invites mistakes. The drawing data should use one shared mechanism with the same behaviour. A transition should also take no more memory than needed, because a loaded project holds many of them.

Today the transition holds a std::unique_ptr<DrawingData>. The private Drawing() makes the part on first write. DrawingOrNone() returns the part if it exists, or otherwise a static empty DrawingData, so every getter can return a reference. Clone copies the part only when it exists, through make_unique. The behaviour is sound, but it is bespoke. I now want the same "made on first edit, reads as new until then" behaviour for CStepKav's condition, action and attribute lists, and for CTaskStep's successor IDs.

So I am putting it in one small template with Edit(), Get(), IsMade() and Forget(). Its copy assignment gives the copy a part of its own, or no part when the source has none. I delete the copy constructor so that no accidental shallow or implicit copies happen. Clone already builds the copy through a constructor and then assigns members, so `copy->drawing_ = drawing_` fits. The getters and setters in this header switch from DrawingOrNone() and Drawing() to Get() and Edit(). The two helper declarations go, and so do their definitions in the source file. The header no longer needs <memory> directly, and it includes the new header instead.

While I am here I am looking at layout. CStepKav is moving delay_ to the end of its fields so that a subclass's first int can sit in the room after it. That is probably padding before the next pointer-aligned member. So errorCase_ moves to be the transition's first member, ahead of drawing_, with a comment saying why. I still need to confirm that the constructors' initialiser lists follow the new order, or at least that no member is initialised from one declared after it, to avoid reorder warnings.

The edge cases are unchanged in meaning. A transition that never had drawing data reads an empty arrow, no hit region, an empty polyline and a default rectangle, all from the shared static. GetHitRegion still returns nullptr in that case. The step-list tests cover emptied and asked-for lists reading, comparing and copying as never-made ones. For the transition, a test should pin down two things. A Clone of a transition with drawing data carries equal but independent data, so editing the copy's arrow or polyline leaves the source alone. A clone of a transition without drawing data still reads empty.